The test suite has grown overlapping cases and copied helpers. Two cleaning-flow tests check much the same thing: one covers pruning of emptied categories, the other covers failed removals staying in the list and not being counted. The lstat-based "does anything exist at this path" helper is written out separately in several test files. A timing test also asserts an unrelated engine setting. I want the cleaning behaviour covered by one clear test, shared helpers defined once in the fixture header, and redundant or off-topic checks dropped, with no loss of real coverage.

Today `pruningAfterCleaning` builds three categories. "All" has every file selected, "Some" is mixed, and "None" has nothing selected. It cleans, then checks that "All" disappears, that "Some" keeps only its unselected file, and that 60 bytes are freed. It also runs `QAbstractItemModelTester` on the category model and on one file model. Right after it, `failedRemovalsStayAndAreNotCounted` uses a single "Apps" category with a fake outcome. Gone.app is removed, Stuck.app fails, and Half.app loses its bundle and first extra but keeps its prefs. That test checks the confirmed total, the freed bytes and the files left behind. Both tests go through the same clean-and-rebuild path, so most of the pruning test repeats work the second one already does.

I plan to fold pruning into the failure test instead of keeping both. Next to "Apps" I add an "All" category holding one selected 10-byte file and a "None" category holding one unselected 5-byte file. The selected total becomes 680, and the confirmation dialog message must start with "680 bytes". Freed bytes become 100 + 300 + 50 + 10. After the clean, two categories should remain. "Apps" comes first and still holds Stuck.app and the partly removed Half.app. "None" comes second, untouched, with its one file. "All" has to be pruned because it emptied. I also move the category model tester onto this flow, so category pruning is still checked for model consistency. One test then states the whole rule: removed files and emptied categories leave the list, and failed ones stay without being counted. The old "Some" case, a category that keeps only its unselected file, is no longer exercised on its own. "Apps" still covers a category that partly survives, though there the survivors are failures rather than unselected files. That seems enough, but I should confirm nothing else depended on the mixed-selection shape.

The "None" category matters as an edge case. It must not be pruned just because nothing was selected in it. Its one file must stay, and its 5 bytes must not appear in the selected or freed totals. The `Stuck.app` size of 200 staying intact shows that a failed target's size is not subtracted.

In the timing test, `QCOMPARE(FlowServices::engine().settleMs, 2200)` pins an engine constant that has nothing to do with the elapsed-time check around it. I drop it rather than move it. If that constant needs a test, it belongs somewhere else.

The `exists` helper is defined once in the removal tests and once in the CLI fixture, with identical lstat bodies. I put a single inline `exists` in the shared fixture header, noting that it also counts dangling links. Both the removal tests and the CLI fixture then take it through `using fixture::exists`. The CLI fixture sits in its own namespace, so the using-declaration keeps existing unqualified calls compiling.

In the folder-source tests, `sizesMatchReference` walks a random tree and compares every entry against a reference size, then rescans to check stability. I remove it along with its local `sizesOf` helper, which only it used. I still need to check that the remaining folder tests, or other size tests, cover per-entry sizes well enough that this is trimming duplication, not losing coverage. I should also confirm that `fixture::buildRandomTree` and `fixture::ref::treeSize` are still used somewhere or can be retired.